The runtime's notify routines and the commands that call them talk to each other through bare numbers such as 2005, 2006, 2017 and 1001, and focus events are fired as -7 and -8. Each file spells these numbers out for itself, and one command file even calls 2006 "LoadNoError" when it actually finds a unit. Each code should have one shared, meaningful name. Every code must keep its current value so libraries keep working. Separately, window loading suspends and resumes events by hand. It should resume events on every path out, without relying on each return to remember.

Today `WindowLayer::notify` switches on literal codes. 2000 handles a destroyed window, 2005 loads a window, 2006 and 2007 find a unit (loosely and strictly), 2008 fires an event record, 2017 copies out the current event source, 2022 and 2029 give a unit's type and a data type's class, 1001 fills the window list and 1002 finds a unit type. `showAndAnnounceFocus` fires -7. Other bare codes show up in the general runtime notify routine, and the same numbers show up again in the command code. There, a private constant named `LoadNoError` holds 2006, which this switch treats as a plain unit lookup. A name that contradicts the handler is worse than no name. I want one header, `runtime/core/notify_codes.h`, that every side includes, so the names can't drift apart.

I'll replace each literal with its `RuntimeNotify` name and -7 with `CommonEvent::GotFocus`, keeping the values exactly as they are. External libraries send these numbers, so even a slip of one would break them silently. These are `case` labels compared against an `int32_t`, so the constants probably need to be plain integral constexpr values rather than a scoped enum. Otherwise every label would need a cast. The command file's local `runtime` and `request` helpers go away in favour of shared `askRuntime` and `requestUnit`. Whether those helpers already exist in a common header needs a check. The combo box's focus notifications move to the same `CommonEvent` names.

The second problem is in `load`. It calls `app.suspendEvents()`, builds the window and its units, and calls `app.resumeEvents()` before the failure return and again before `finishLoading`. Each exit has to remember the resume. If anything between them unwinds early, events probably stay suspended for good. I'll move the creation work into `createWindowUnits`, which holds a `RuntimeApp::SuspendedEvents` guard for its whole body. The guard's scope then marks exactly the stretch where routines must not see a half-built window. `load` calls it, returns false on null, and otherwise calls `finishLoading` outside the guard. That keeps the old order: events resume before `finishLoading` runs.

I considered keeping everything in `load` and opening an inner block for the guard. A separate function with its own comment is clearer, though, and the null return says "nothing was made" directly. The guard type has to exist on `RuntimeApp` with a constructor that suspends and a destructor that resumes. That needs a look if it isn't already there.

Ordering edge cases: the guard is constructed before `keepPristineCopy`, which matches the old suspend-then-copy order. On creation failure, `restorePristineCopy` still runs before events resume, because the destructor fires on return. The result of `createUnits` was ignored before and still is, so a partial unit failure still counts as a loaded window. I'm not changing that here. The owner fallback to `hiddenOwner()` stays in `load`, ahead of the new function.

Tests should check that every named code equals its old number, especially 2006 for `FindUnit`, 1001 and 1002. They should check that loading a window whose creation fails returns false and leaves events running, so a later event is still delivered. They should check that a successful load delivers events only after the window is complete. Finally, gaining focus on show should still fire the same event id the -7 literal produced, for windows and combo boxes alike.